Pushing or pulling a large tree with many small files is slow, because the files cross one at a time over a single AFC connection. Transfers should move several files at once over more connections, with a sensible default, and users should be able to choose how many with a `--connections N` option on push and pull (1 to 16, default 8, where 1 keeps today's one-after-another behaviour). A bad value should be refused with a clear message. The help and usage lines should describe the option, and the messages should still come out in path order.

Today the command table lists push and pull with only the boolean flags `-f`, `--update` and `--no-times`, and no valued options. The parser's valued-option branch takes any value and stores it as a string in `invocation.options`. Nothing tells the transfer how many connections to use. The transfer side is being reworked to run files and links over a pool of AFC connections, and it takes a count in its options. So the command line has to supply that count, already validated, in a field of `Invocation`: `connections`, defaulting to `kDefaultConnections` (8), with `kMostConnections` (16) as the ceiling.

I will add `--connections` to the valued list of both push and pull. I will also put `[--connections N]` into both usage strings, since the missing-operand error quotes the usage and the existing test on that message has to follow. The long help of each command gets a short paragraph saying what the option does. It covers the range and default, that 1 moves files one after another, and that messages still come in path order, which the transfer rework promises.

For validation I would rather check the value once, in the parser, than leave it as a string for the command to interpret. Since `Invocation` now carries the parsed number, I will write a small `parseConnections` next to `parseSeconds`. It accepts only decimal digits, at most two of them, so `std::stoul` cannot overflow or throw, and then requires the result to be between 1 and `kMostConnections`. I am deliberately not using `strtoul` on the raw text, because that would let through a sign, whitespace or trailing junk. Empty text is refused explicitly. A value like "0" or "17" passes the digit check and then fails the range check. A leading zero such as "08" is accepted as 8, which seems harmless.

In the parse loop, the valued branch keeps its existing behaviour for every other option: store the value and report whether one was given. Only when the name is `--connections` and a value exists does it go on to parse the number. On failure it sets an error naming the command, the allowed range, and the offending text in quotes, then returns false, so the invocation is rejected before anything connects. The raw string still lands in `invocation.options`. That is harmless, but the number in `invocation.connections` is what callers should read.

Outside this file, whatever builds `TransferOptions` from the invocation probably needs to copy `connections` across. It also needs to supply a `connect` function that opens another AFC connection to the same file system, since `TransferOptions` defaults to 1 connection and has no way to open more on its own. That wiring still needs a look.

Tests should pin down several things. `--connections 4` parses to 4, and omitting the option gives 8. The values 0, 17, an empty string, "-1", "3x" and "100" are each refused with the exact error text. The option is rejected on commands other than push and pull as an unknown option. The updated missing-operand message for push matches the new usage.